Shell code now sets window hooks in many places. One is a demo-intro callback on the startup record. Others are change and document editors kept in their own structs. Each caller has to check whether the hook is empty. Batch runs and tests start from a bare services record, so anything unset quietly does nothing or is skipped by hand. I want one services record that reports which services are present. A run without a window should get sensible defaults, and batch mode and tests should start from that baseline.

Today InitProgramModules calls InitHbild. The demo start only runs the introduction if startup.DemoIntro was filled in. The start picture is guarded by testing services().ShowStartPicture as a std::function. BatchServices builds on an empty Services, so anything without a window (progress, message window, client size, pending events) is simply absent. Each layer has to guess whether to call it. The services file has been reshaped so that every slot knows its name and whether it is installed. Calling an empty slot presumably reports it as not available, because ShowStartPicture and ShowCalcMessages no longer carry their own fallback. So the check here becomes ShowStartPicture.installed() rather than a bool conversion. The demo goes through the demo module's DemoIntro directly, and the Startup record keeps only StartPictureShown.

BatchServices should start from HeadlessServices and add the error-stream message list and ErrorHelp on top. Then a batch run gets the same no-op progress and message window, the screen-metric client size and the height ratio of 1 as any windowless run. The call to InitHbild goes away here. Whether hbild still needs initialising some other way needs a look. Tests should check a few things: BatchServices still routes ShowCalcMessages to the error stream, and the headless slots report as installed in ServiceList. They should also check that a batch run with no start picture service keeps the logo and does not try to show the picture.